The letter-field engine behind Verkleinerungen, Wortraten, Wortpaare, Beugungen and Zeitformen is told its exercise number and its field count separately, so the two can disagree. The engine test already shows the harm: it runs everything as exercise 4 with six fields, and an empty Beugungen-style task file is then reported as "Verkleinerungen.txt". An exercise's number alone should decide how many fields it has and how many lines a task takes, so that messages, scores and task files always belong to the same exercise. The engine should also report its steps the way the other exercise engines do.

Today the engine is built with an exercise number, a separate field count, the score table, a random source and a task-file loader. The test takes advantage of that: it always passes 4 and varies the field count between one and six, reads each task as fields + 1 lines, and keeps the score in slot 4. Its "no task left" row runs six fields under exercise 4 and expects "Verkleinerungen.txt" in the message. That is exactly the mismatch the separate parameters allow. Exercise 4 is Verkleinerungen with one field, and six fields belong to Beugungen. The engine also returns its own LetterFields::Step, with fieldFinished and taskFinished, and the screen works out errors, messages, hints and colours itself from those flags.

The root cause is a second source of truth. The catalogue already describes each exercise, so I want the engine to take only the number and look up the rest. I could keep the field count and check it against the catalogue instead, but that only adds a way to fail. Dropping the count means a wrong pairing can no longer be written. The test then uses real exercise numbers: the row helper keeps its one-or-six argument, mapped to 4 or 6, and the data column becomes k. The score is read and written at scores(k), and the number of task lines comes from exercise(k).tasks.lines rather than fields + 1.

Step reporting moves to the shared TaskStep type that the arithmetic engine also returns, with taken, finished, message, hint and pause. The engine now takes a clock as well, matching the constructor shape of the others, so the test builds a FakeClock. In the test loop, a press that finishes the task calls next(), using step.finished instead of step.taskFinished.

Other places follow. LetterFieldsScreen is built from the catalogue's Exercise row rather than from a number plus a field count, and hands row.number, the clock and the random source to the engine. Its keyPressed drops the hand-written panel updates. It ignores a step that was not taken, shows the step through the shared showStep, redraws the fields, and moves on when the task is finished. showFields has to draw the active field's entry itself, since the per-field redraw in keyPressed goes away. The code that registers each screen, and any other caller of the old constructors, still needs a look.

The test has to pin down that a six-field run under exercise 6 names "Beugungen.txt" when no complete task is left. It also has to show that the penalty and point rows still land in the right score slot for both 4 and 6, with the score clamped at zero as the existing rows expect.